Converting a text to another code page is slower than it needs to be. The converted string gets copied again even when it already fits the size limit, and every character is scanned for a cut point. Most texts are short, so this cost lands on nearly every message. The output must stay byte-for-byte the same.

CutAtCharacter returns nothing when size is 0. Otherwise the limit is size - 1, and it walks the text with CharLength, character by character, to find the last boundary that fits. It does this even when the whole text is already within the limit. In TranslateText, the result is then built as a new std::string from the view into converted, which is a second full copy of the string we just produced. The common case is a short text that fits, and it pays for both the walk and the copy.

I plan to return the text unchanged as soon as text.size() <= limit. In that case the last character ends exactly where the text ends, so the walk can only return the whole text anyway. The check comes after the size == 0 test, so that case still yields empty. In TranslateText, if the cut covers all of converted, I move converted into target. Otherwise I assign the cut, and I do this while converted is still alive, because the view points into it. Tests should pin down size 0, a text exactly size - 1 bytes long, and a text one byte over that. They should also cover a multibyte character that straddles the limit, and check that the returned length matches target.size().